When the Wi-Fi list is rebuilt, the keyboard focus should stay on the network that had it. Today it can land on the inner element that holds the network's name instead of the list item, because both carry the same words. The focus should stay on the item itself.

The test of a changed list builds its items with a span for the name and an i for the status. That hides the problem. The focus is matched by `Identity`, which keys an element on its tag, id, title and first words. A span never shares its tag with the item div, so the two cannot collide. The real Wi-Fi list probably nests the name in a div, as the new markup does. Then the inner div has the same tag, no id, no title and the same leading words as its item. After a rebuild, the focus can probably go to that name div rather than to the item. Making the test markup div-based, with a name element first and a status element after it, shows the case.

The fix belongs in `Identity`. I add the element's kind, meaning the first word of its class, so "item" and "name" differ. Using only the first word keeps "item connected" matching "item" when the joined network gains or loses its marker. Leading spaces in the class attribute have to be skipped. The test should pin down that the focus stays on the .item of the same name, with the item's box, and that an item that left takes the focus with it.